Our mock TDS server has two gaps. It treats varchar wire text as Latin-1, when the collation's code page is Windows-1252, so characters such as the euro sign come out wrong. It also cannot simulate the server rolling back a client's transaction, as it does to a deadlock victim or on a fatal error. Clients need both to be faithful to test their error and encoding handling.

Today, in execSql, the engine decides whether a text column has to be wide by calling fitsLatin1. That check treats any code point below 0x100 as single-byte. Under Windows-1252, characters like € and the curly quotes have a byte in the 0x80–0x9F range, so they do fit. Most C1 control code points do not. The check has to follow the wire encoding, so I switch it to fitsCp1252, alongside the renamed conversion helpers. Otherwise the engine and the wire would disagree: the column is declared narrow, and then the text is mangled to "?" on the way out, or the reverse. A test should pin that "€" stays in a varchar column while a character outside the code page makes the column wide.

For the failure injection, the session needs a way to roll back an open transaction without running a user statement. I add abortTransaction. When m_tranCount is above zero it calls rollbackTran, so the client sees the rollback, and it discards the SqlError. With no open transaction it does nothing. A test should check that tranCount drops to zero after an injected deadlock.